The answer grid has no way to undo, redo, cut, copy, paste or clear blocks of cells. Users expect the usual Edit menu and keyboard shortcuts to work on a selected range of cells, just as they do in a spreadsheet. Today a cell always has an editor open, and that editor takes Ctrl+Z, Ctrl+C, Ctrl+V and Delete for itself, so window-level commands never run. Releasing those keys can also advance the current cell as if the user had typed. We need the window's editing commands to run on ranges while ordinary typing keeps working. Copying part of one cell's text and deleting within a single cell must still behave as normal text editing.

The window is gaining Undo, Redo, Cut, Copy, Paste and Clear actions with their standard shortcuts, and they need the grid to cooperate. Right now the grid forwards a ShortcutOverride or KeyPress from the embedded QLineEdit only for Tab and whatever LeavesEditor lets through. QLineEdit accepts the override for its own undo, copy, paste and delete keys, so the window's shortcuts never fire while a cell is being edited, and that is almost always. A second problem sits in ReportRelease. It emits KeyReleased for every non-repeated release except one that ends a range selection with Shift, and the window reacts in TableKeyUp, so lifting Ctrl+V or Delete would be handled like the end of typing.

My plan is to deal with it at the ShortcutOverride stage in the editor's event filter. When the key maps to an editing command through EditCommandOf and the window should own it, I ignore the event and return true. The editor then does not claim it and Qt's shortcut machinery runs the window's action. I could instead copy each command into the editor's keyPress path, but then the grid would have to invoke window commands itself. Leaving the shortcut to the QAction keeps a single route that the menu and the keys share.

The hard part is deciding who owns each command, and I'll put that in LeavesKeyToWindow. Undo, Redo and Paste always go to the window, because the table history and pasting of cell blocks belong there. Cut and Copy go to the window when a range is held, when the editor has no selected text, or when its selection covers the whole text. That last case copies the same thing as the cell. They stay with the editor only when part of one cell's text is selected. Clear goes to the window only for a range, so Delete inside a single cell keeps deleting characters. For this I need HoldsRange. I'll read selectionModel()->selection() and treat it as a range when it has more than one part or its one part is wider or taller than a single cell.

For releases I'll add editKeysHeld_, set by NoteKeyPress whenever an editing command other than Clear without a range is pressed. It gets cleared by the next other key, but not by Ctrl, Shift, Alt or Meta alone, because those arrive between presses and would otherwise reset the flag too early. NoteKeyPress has to run from the grid's own event() for ShortcutOverride and KeyPress, and also from the editor filter, because the keys reach whichever widget has focus. ReportRelease then returns early while the flag is set.

The window also needs the selection in table coordinates. SelectedRange returns the current cell when at most one index is selected, and otherwise the bounding rectangle of the selected indexes. The grid only selects contiguous blocks, so the bounding box is the selection. SelectRange calls ApplyShape first so the model has the table's size. It clamps the last column and row to the shown counts and selects with ClearAndSelect without moving the current index. TCellRange now lives in the clipboard header with the field order firstColumn, firstRow, lastColumn, lastRow, and Contains has moved with it. Any brace initialisers written for the old order need fixing, and the paint log and its tests switch to designated initialisers for that reason.

Tests should check the following. Ctrl+Z and Ctrl+V inside an open editor reach the window. Ctrl+C with part of the text selected stays in the editor, while with no selection or a full selection it goes to the window. Delete in a single cell edits the text, but with a range selected it runs Clear. Releasing any of these keys does not emit KeyReleased, while a later plain key does. SelectedRange gives the bounding rectangle, and SelectRange clamps to the shown extent without moving the current cell.